The tray icon code calls its setup argument `spec`, both in the declaration of `create_tray_icon` and where the tray is built. The value is a one-off description that gets filled in, handed over and taken apart, with its callback and secondary item moved out. The name should read that way in the header, the implementation and the caller alike. Nothing about what the tray does should change.

Today `create_tray_icon` takes a `TrayIconSpec` by value under the name `spec`. It checks that no indicator exists yet and writes the picture when one is given. It then creates the `AppIndicator` with or without an icon name, sets the theme path and icon when the picture was written, and connects the connection-changed signal. Finally it moves `secondary_item` and `on_item` into the tray state and sets the title, menu and active status. The caller in `create_tray` builds a local `spec`, fills in name, title, items, secondary item, an optional picture and directory, and the item callback, then moves it into the call.

I want the parameter and the caller's local to be called `request`. That describes a value that is assembled once, consumed and partly moved from. `spec` suggests something that stays around to be consulted. I am keeping the type name `TrayIconSpec` as it is. Renaming the struct would touch every user of it and its header block for no change in meaning. The variable name is the part that reads badly at the call sites.

This must stay a pure rename. I change the declaration in the header, the definition, and the caller in `create_tray`, and leave every field access, the move order and all conditions untouched. The compiler catches any use I miss. Since behaviour does not change, I need no new test. The existing tray tests, if any, should pass unchanged, and a build of all three places confirms the rename is complete.